The LibreOffice backend's Word Application object now has to serve Documents, ActiveDocument, Selection and DisplayAlerts. For that it needs Word's standard error texts: argument not optional, value out of range, object deleted, named argument not found, and bad file name. Scripts should see the same messages real Word gives.

The error-text namespace has messages for missing pictures, non-pictures, missing text frames, the clipboard and similar cases. It has nothing for the argument and lifetime errors that a wider object model raises. LoApplication is gaining documents, activeDocument, selection and displayAlerts, which go through a WordDocuments member. The document-reading code checks for things like a missing file. All of this will need to report errors such as a required argument left out, an index beyond the collection, a document or range used after it was closed, an unknown named argument, and a malformed file name. I'm keeping them as shared inline constexpr u16string_view entries so every thrower uses one spelling. Literals scattered at each throw site would drift.

The exact wording matters because scripts may compare messages. I'm copying the VBA-style phrasing, including the trailing period on "Object has been deleted." and none on the others. Tests should pin each text as the one that reaches the caller. For example, a stale document reference should give kObjectDeleted, and an out-of-range Documents index should give kValueOutOfRange. Which call sites use which constant still needs checking in the collection code.